When another program is writing one of the library database files, statements run through the SQLite connection fail at once with a "database is locked" style error. They should wait briefly for the lock to clear, so that ordinary concurrent use does not surface as spurious provider failures.

SQLiteConnection opens its database with sqlite3_open_v2 using READWRITE, CREATE and NOMUTEX. It keeps the handle in database_ with sqlite3_close_v2 as the deleter, and raises through Fail if the open does not return SQLITE_OK. It then goes on to scan the folder's files. Nothing sets a busy handler, so SQLite's default applies: a statement that meets a lock held by another process returns SQLITE_BUSY at once, and that becomes an error. A fixed busy timeout on the handle is the simplest fix. I could write a retry loop around each step call, but sqlite3_busy_timeout does the same waiting inside SQLite, on every statement on this connection.

I'll put the delay in a named constant, BusyMilliseconds, set to 5000. I set the timeout right after the open succeeds and before the file scan. That way every later statement, including any the scan might probably issue, gets it. A failed open has already gone to Fail, so the call never sees a bad handle. A test should hold a write lock on the file from a second connection, release it within the timeout, and check that the statement succeeds rather than failing with a busy error.